When an error dialog is already open, any further errors are silently dropped, so the user never learns about them. Errors that arrive while a box is showing should be kept and shown in one box after it closes. Each distinct message should appear once with its repeat count, in arrival order. A flood of errors must still produce a box that fits on screen.

Today ReportError returns straight away when BoxOpen is set, so everything reported during an open QMessageBox is lost. In box mode nothing goes to stderr either, because only the AsText branch writes through Limiter. I want a small backlog. While a box is open, messages are added to it. Matching text bumps a count on the existing entry and does not add a new one. After a fixed number of distinct messages, further ones only raise an "others" counter, so the text stays bounded. When the box closes, the timer callback checks the backlog. If it is not empty, it takes the collected text and opens another box. Moving the singleShot logic into a recursive ShowBox keeps this in one place. I also plan to write the rate-limited line to stderr in both modes.

Take must clear the backlog, format repeats as "(N times)", and add a singular or plural "and N more error(s)" line. The test checks that the backlog starts empty and keeps first-seen order with counts. It also checks that it is empty again after Take. With 1000 adds of ten distinct texts, it expects eight newlines, "error 0 (100 times)" first, and "and 200 more errors". That confirms the overflow counter counts each occurrence, not each distinct message.